There is no way to see an outline as a chart. The View menu's chart command does nothing today. It should open a chart window for the outline document that is currently active in the main window. That chart window should be a second view of the same document, not a copy, so it shows the same tree. Opening or creating files must still always produce the normal outline window. The chart command should be greyed out when no outline document is active. Without this, users cannot get a visual overview of their outline's structure.

Right now `CKestavonProgram` supplies one document template, from `MakeOutlineTemplate`. That template pairs `CKestavonDoc` with `CKestaFrame` and `CIEditView` and claims the `.kvn` extension. The event table only routes the folder import and the net/account/version commands. `ID_VIEW_CHART` has no handler, so the menu item has nothing behind it. The base `CKestavonApp` probably registers the outline template in its own `InitInstance`. I should check that before I rely on the ordering.

A chart is a different frame and view on an existing document. So the natural tool is a second `CMultiDocTemplate` built from `CKestavonDoc`, `CChartFrame` and `CChartView`, with the `IDR_CHARTTYPE` resource. Its document string leaves the filter and extension fields empty. That way the file-open machinery never chooses it, and files keep landing in the outline window.

I override `InitInstance`, let the base run first and bail out with FALSE if it fails, then register the chart template with `AddDocTemplate`. I keep the returned pointer in `m_pChartTemplate`. The header needs that member plus declarations for the override and the two handlers, and `IDR_CHARTTYPE` has to exist in `MenuResource`.

For the command, I deliberately avoid `OpenDocumentFile` or `OnFileNew` on the chart template, because both would create a fresh document. Instead I find the main window as a `CMDIFrameWnd` and take `MDIGetActive()`. From that child's active document I dynamic_cast to `CKestavonDoc`. Then I call `CreateNewFrame(doc)` followed by `InitialUpdateFrame(frame, doc)`, which attaches a new chart view to the existing document.

A small file-local helper does the lookup, so the command handler and the update-UI handler agree on the answer. `OnUpdateViewChart` enables the item only when the template exists and an outline document is active.

Edge cases come from the lookup. The main window may not be an MDI frame, or there may be no active child; both yield null, and the command is disabled or returns early. The active child can also be a chart window. Its document is still a `CKestavonDoc`, so the command stays enabled there and opens another chart on the same document, which seems acceptable. If `CreateNewFrame` returns null, I skip `InitialUpdateFrame` rather than touching a null frame. If the base `InitInstance` fails, `m_pChartTemplate` stays null, and both handlers treat that as unavailable.

A test should pin down four things. First, the command is disabled with no open documents and enabled once an outline document is active. Second, invoking it adds a view to the same document: the document's view count grows and no new document appears in the template list. Third, opening a `.kvn` file still resolves to the outline template rather than the chart one. Fourth, running the command with a chart window active still targets that window's underlying document.